The test helper `placed`, which gives a widget's geometry in a root widget's coordinates, has a name too generic to be told apart from helpers in other test files. It needs a distinct, descriptive name so the tests stay unambiguous and build cleanly together.

Today the launch-banner test defines `placed(w, root)` in file scope. It returns a QRect at `w->mapTo(root, QPoint(0, 0))` with `w`'s size. The slides test uses it for the strip, its close button and the banner picture. Several test files keep small helpers under generic names like this, for example `readAll`, `writeFile`, `Release` and `ReleaseSetup`. If these sources are ever compiled in one translation unit, as some batched or unity builds probably do, such names can collide, or can be confused with Qt members like `QFile::readAll`. I'm giving each helper a name that says what it does. Here that is `placedInRoot`, which matches the comment above it.

Wrapping each file in its own namespace would also work, but renaming is smaller and keeps call sites readable. The body stays as it is, and every call in the slides test must switch to the new name. Nothing about behaviour changes, so the existing assertions on strip, close-button and banner containment and non-overlap are enough to confirm the rename.